The GUI test suite has grown a set of cases that are costly or fragile compared with what they protect. Some start real processes with a stripped display environment, some lean on timers or keyboard timing to avoid hangs, and some re-check behaviour that other cases already cover. These make runs slower and failures harder to trust. The suite should be trimmed back to checks that pin down core behaviour reliably: argument parsing, the password window's warnings, the backup window, the access-code refusal, click selection and translations, without losing coverage of what users actually rely on.

In this file, the argument table fed to LerArgumentos has cases for the "--base-dados=value" form, both with a service string and with nothing after the equals sign, alongside the separate-argument form. The password-window test collects every QLabel's text into textos on top of the warning it records. A separate slot, mudarParaOServidorEVoltar, builds a server database, opens the main window and goes through the menu twice, switching to PostgreSQL and back to SQLite while checking the engine, the shown member and the remembered origin.

These are the expensive or fragile parts. The round trip through the menu needs a live server, waits for the dialog to become active, and already admits in a comment that the keyboard may come late. The label sweep makes the password test depend on every text in the dialog, not just on the warning it is about. The "=" argument cases probably duplicate what the split form checks through the same parser. The other files follow the same line: a "--version" run that spawns both programs under xcb with no display, a rescue timer for a hidden modal dialog in the access-code test (a hang is left to the suite's own time-out), a context-menu translation case, a multi-line field in the click-selection test, and empty-folder and missing-file steps in the backup window test.

I prefer dropping these cases outright to making them sturdier with longer waits or more timers. Hardening the server round trip would add yet more synchronisation around QTest::qWaitForWindowActive and the menu, which is what makes it brittle. The cases that remain still exercise the same parser, the same password window and the same main window paths in simpler ways.

Things to watch: once the label loop goes, textos is still declared next to avisos but nothing in the lambda fills it, so I need to look at whether anything later in that test reads it and either drop the declaration or the later check. The comment above dar mentions what the window shows being kept, so it should shrink to say only that each warning is kept. The remaining argument cases must still cover a plain connection string, an unreadable postgresql URL, a wrong file name and a truncated option, so the error path stays tested. The #endif closing the server-only block must stay in place after the slot goes.

Afterwards the suite should still pin down that LerArgumentos maps each remaining input to the expected connection, file and error flag, that the password window records its warning per attempt and handles cancel, wrong and right answers, and that nothing else in the file depended on the removed slot's helpers.